The frame tests go around the menus. They load programs by calling the load routine directly, so the real file picker never runs. They can answer only one modal dialog per command. Nothing checks that each menu item either runs a registered command or waits disabled. Nothing counts how many times a command redraws the view.

I want the frame tests to drive commands the way a user does: through their menu items and the picker. Every item should be accounted for, and each command should render the view exactly once. The detailed dialog checks should live in their own dialog test.

Today this test file mixes several jobs. The start-up check counts eight top menus and inspects a few actions by hand: the text, shortcut and status tip of "load", and "trimWindowIn" being disabled. The load test calls `LoadCommand(false, path)` directly. The NC settings test and the layer dialog test drive their dialogs through `OnModal`, which answers only the first modal widget after a zero timer. Those two also read `korvo.par` and `color.par` through `Program::ConfigFile`. None of this proves that a menu item reaches its command. A command that opens a file dialog and then a second dialog cannot be scripted at all.

The support header is getting a `Dialogs` object that answers every modal dialog opened while it lives, one step per dialog, and cancels any beyond the steps. It also gets `ChooseFile`, `Cancel`, `Find` and `Click`, and it loses `OnModal` and `ConfigFile`. So the two dialog-heavy tests here must go. Their coverage moves to a separate dialog test that fills fields by object name and checks Cancel against OK. That test includes `ncSettings`, `workLayer`, `echoLayers`, `copyLayer` and `layerInfo`. What stays here is the frame itself.

For opening programs, I merge the command-line test and the load/append test into one sequence on the same view. First I open `pocket_ijk.nc` with `OpenFile` and check that it fits. A missing file gives "Error message" and leaves the count alone. Then I trigger "load" through the picker. The test should pin that the picker starts in `p.dir.path()` with the filter "NCDATA FILE (*.nc *.hnc *.ppp *.tap)", and that it reopens preselecting the file it last took. The test then expects these outcomes. Append keeps the first title and adds the counts. A cancelled load changes nothing. Undo returns the store to the second program's count, the one before the last replacing load. The front of the recent list is the appended file, since it was the last read.

For menu coverage, I walk every menu recursively and skip separators and submenus. I also skip items with an empty object name, which are the recent-file entries. For each item, `FindCommand` being non-null must be the opposite of the item's "unbuilt" property, and unbuilt items must be disabled. Then, with a document open, every entry of `AllCommands()` must have an enabled action, and it must run with all dialogs cancelled. "exit" and "closeWindow" are held back to the end. "newWindow" will have opened a second view, so after closeWindow I expect one view to remain. After exit I expect none, and "fit" disabled again. The support's `korvo.cfg` gains `Editor true`, probably so that an editor-dependent command can run unattended.

For rendering, I wait for the first render after `OpenFile` and process events. I clear `haveLastOperation` so that no quiet time interferes. Then I trigger this sequence, requiring exactly one render after each: deleteAll, undo, redo, undo, view1, fit, zoomIn, zoomOut, redraw, showRapids, grid, feedColours, invertSelection, clearSelection. An appending `ReadInto` must also render once. The core fits and asks for the redraw, and the frame only retitles. This catches double redraws, for example from both the core and the frame.

The status pane and layer list tests stay. The arc search loop just becomes the shorter `!arc` form. The includes shrink to what remains, and `command_registry.h` comes in for `FindCommand` and `AllCommands`.